Every authenticated request currently costs several round trips to the database. It looks up the session by access token, then loads the account separately, and then writes the session's last-use time. Because that write happens on every request, concurrent requests of the same session queue behind one another on the session row. Authentication should become one read per request. The last-use stamp should be refreshed only occasionally. A session whose account is gone must still be rejected as invalid.

Right now Authenticate calls findSessionByAccessTokenHash and then FindUserByID. If the user lookup comes back empty it fails with ErrInvalidSession. After the active-status check it calls touchSession unconditionally. That is two reads and a write on the hot path. The write takes the session's row lock on every request, so parallel requests from one session serialize. The comment in touchSession shows an earlier attempt to soften the flush wait without removing the write itself.

I'll have the repository return a combined sessionUser from one prepared query: the session, the non-deleted user with roles and permissions, and a lastUseDue flag computed in the same read. The flag is true when last_used_at is older than a minute. Authenticate then keeps only the active-status check and calls touchSession only when lastUseDue is set. A failure there is still just a warning. A deleted account makes the lateral join yield no row, which maps to ErrInvalidSession, so that case stays covered. touchSession should also guard itself with the same one-minute condition so racing requests don't both write.

Tests should pin down several things. The roles and permissions must match what FindUserByID returns. A fresh session reports lastUseDue as false. touchSession leaves a recent stamp unchanged. A deleted account gives ErrInvalidSession. The existing session tests move over to the new finder.